Several source files no longer match the project's formatting style. In the command-line argument parser, and in the parameter-set, string-helper and database-connection code, some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, and trailing comments sit in uneven columns. Every later edit to these files then picks up unrelated whitespace churn, which makes real changes harder to review. Bring these files back in line with the configured style so a formatter pass leaves them untouched. Behaviour, messages and data must not change at all.

The argument-parsing code builds `kCommands` and `kValueOptions` as hand-aligned tables. In `ParseCliArgs` it has several single-line conditions and `throw CliUsageError(...)` statements that run well past the column limit. The `--trial` restriction, the `master-password` argument condition and the `first`/`last`/`post`/`order` assignments in the `select` branch all do this. In `ParseIslemTipi`, the chain of `replace` calls carries trailing comments naming each Turkish letter, and those comments are not aligned with the comment on the final `.replace(QChar(0x011F), ...)` line. None of this is wrong at run time. It just isn't what the formatter produces, so anyone who formats the file before editing gets a noisy change.

The cause is probably that these edits went in without the formatter being run. I don't want to hand-fix individual lines, because that would just drift again. Instead I'll run the project's own formatter configuration over the affected files and accept its output. It wraps long conditions after `&&` and `||`, and moves a long `throw` argument onto its own continuation line. It puts an `if` body on its own line when the statement is too long, reflows the brace-initialised tables and aligns the trailing comments into one column. The same pass touches the other files. There it collapses short function bodies like `SayiDoldur` and `DizideAra` onto one line, repacks the `ListeAdlari` and `VarsayilanSgkOranlari` initialisers, and splits the chained `.arg(...)` calls in `openPg`.

The main requirement is that no token changes. I'll check that `kCommands` still lists the same nine commands in the same order. `kValueOptions` must keep the same keys and owner strings, including `"select calc"` for `kind`. The numeric bounds passed to `number` must stay the same, so 0..maxNo for first and last, 0..6 for post, and 0..3 for insurance and order. The Turkish error texts must be byte-for-byte identical, since users see them. The files contain non-ASCII characters in strings and comments, such as ı, ş, ğ and İ. The formatter has to keep them as UTF-8 and must not re-encode or mangle them. That is worth a careful look in the diff of each file.

One subtle spot is string-literal concatenation in the PostgreSQL collation setup. The formatter moves the two adjacent literals onto new lines. Because adjacent literals are joined at compile time, the SQL text stays the same, but I'll still confirm no space was lost between "trk_ci " and the parenthesised options. Likewise, the `connect_timeout` options string and the `.arg` chain must keep their order, so that `%1`, `%2` and `%3` still map to server IP, port and error text.

I'm not changing any logic here, even where the reformatting makes repetition more visible. One example is the duplicated `ParseIslemTipi` error handling in the `select` and `calc` branches. Cleaning that up belongs in a separate change, so this one stays purely mechanical and easy to verify.

For testing, the existing command-line parsing tests should pass without modification. They cover the usage errors for wrong command/option combinations, missing `--kind`, invalid kinds and out-of-range numbers. Since the messages are unchanged, any test asserting on message text still holds. What really pins this change down is a format check. Running the formatter in dry-run or check mode over these files should report no differences, and adding that check to the build would stop the drift from coming back.